The command sources are not formatted consistently. Several long calls in the preset commands, and in other command files, are wrapped by hand in a way the project's formatter would lay out differently. So any formatter run produces unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour or output text.

In CmdPresets, the Emit call builds its tab-separated line across hand-placed breaks. The custom-slot suffix is wrapped around the ternary in a way the formatter would not choose. In CmdSavePreset, the ReportCheck call puts the SavePreset argument on the first line, past where the formatter would wrap. The same kind of drift shows up elsewhere: switch cases kept on one line, an include out of order, and string concatenations broken at different points. I want to reflow, not rewrite. I don't want to pull the text into helper variables or restructure the expressions, because that would mix logic edits into a formatting pass. The string pieces, their order and the ternary stay exactly as they are, and only line breaks and indentation move. A test should pin down that the presets and save-preset output lines are byte-for-byte unchanged, and that a formatter check passes on these files.